The rules code reaches into the approval module for message-field parsing, and it repeats the same "read text from an offset up to the first zero byte" scan that several other files also hand-roll. Rules should depend on a shared framing layer instead, with identical parsing results.

Today `BlockText` checks whether `received.size() <= kBlockTextOffset` and returns empty if so. Otherwise it takes the subspan from that offset, finds the first zero byte, and returns the characters before it, or up to the end if there is no zero. `SubString` forwards to `approval::FieldOfText`, so the rules code includes `approval/data_field.h` only to split fields. The same scan appears in `DataField`, in the account-text `TextAt`, and in the reversal and completion code. The field helpers are also moving out of approval into a `framing` namespace. So I replace the local scan with `framing::TextUpToZero(received, kBlockTextOffset)`, point `SubString` at `framing::FieldOfText`, and swap the include.

The shared helper has to keep the current edge cases. An offset equal to or past the size gives empty text, never an out-of-range subspan. A block with no zero byte runs to the end, and a zero right at the offset gives empty. Tests should pin all of these for `BlockText`, and check that `SubString` still returns the same fields for in-range, out-of-range and negative `k`.